The benchmark that compares the panel with an isql-fb session only reports the single longest stall of the event loop while rows arrive, plus the longest stall including the wait for the server. One bad hiccup therefore looks the same as a panel that stutters on every batch, and a run that is smooth except for one outlier looks as bad as a constantly janky one. Alongside the maximum, I want the table to show how stalls are spread: a typical high stall, and how many of all stalls exceeded one 60 Hz frame, so that UI smoothness can be judged properly.

Right now, for each round of a case, the per-turn pauses of the event loop are collected into `pausas`, sorted, and only the last element (the maximum) goes into `Medida::pausa`. The maximum of `comEspera` goes into `pausaComEspera`, and `partes` counts how many turns there were. The report prints the median, minimum and maximum over rounds of those maxima. The header comment says a frame is 16.7 ms, but nothing in the code uses that figure.

The maximum alone is a fragile measure. One slow turn, for example from a GC-like hiccup or the OS scheduling something else, dominates it. What I actually care about is whether the panel drops frames often. So I want two more numbers per case. The first is a 90th percentile of the own pauses per round, kept as a vector so it can go through `faixa` like the others. The second is an aggregate count of pauses longer than a frame, shown against `partes`.

Since `pausas` is already sorted, the p90 is just `pausas[pausas.size() * 9 / 10]`. That index is always below size for nonempty vectors: for a size of 1 it gives 0, and for 10 it gives 9, the max. It is a simple nearest-rank-ish choice, good enough here. The count over a frame is `end - upper_bound(kQuadroMs)` on the same sorted vector. That means strictly greater than a frame, which matches "passed a frame". I'll add a `kQuadroMs = 1000.0 / 60.0` constant next to `ms()` rather than hardcode 16.7, so the threshold is exact and named. All of this stays inside the existing `!pausas.empty()` guard, so no empty-vector indexing occurs.

`acimaDeUmQuadro` accumulates across rounds like `partes` does, so the ratio is over all turns of all rounds. That is what I want: a rate, not a per-round range. When `partes` is zero, for instance because a case returned no streamed turns, printing "0/0" would be misleading, so I print "-" instead. The `faixa` of an empty `pausaP90` presumably already handles emptiness the same way it does for `pausa`, since both fill under the same condition.

The printf header and row formats both need two new columns inserted before "com espera". The widths have to agree between header and rows: 20 for the p90 range and 12 for the count. "com espera" moves to the end with width 22. The top-of-file comment should be rewritten to describe the new columns. It should also make clear that the p90 and the count are measured without the wait for server rows, and only the longest is reported with it.

To check, I'd run a case and confirm three things. The p90 should never exceed the max column. The count should never exceed `partes`. A case whose maximum is well under a frame should show 0/N. The column alignment of header versus rows should also be eyeballed, since mismatched widths are the likeliest slip.